The codec reads and writes stdio streams directly, so output can only be appended front to back. The compressor now needs to go back at the end and fill in the front of its stream, and it cannot do that through a plain stream, least of all when the output is a pipe. Progress reporting also lives inside the codec's reader. The codec should deal only in bytes: it should read input and write output at known places in the stream, with no knowledge of files. The driver should own every file decision, including progress and outputs that cannot seek.

Right now `ByteReader` holds a `std::FILE*` and refills with `fread`. When a read returns nothing, it checks `ferror` and saves `last_error_or()`. After every refill that reads bytes, it calls a `ProgressHook` with the bytes consumed so far. `ByteWriter` also holds a `FILE*`. It drains its buffer with `fwrite`, which always appends at the stream's current position, and `flush` calls `fflush`. Errors are sticky, so the first errno is kept. Nothing lets the codec write anywhere except where the stream currently stands, and the front of the stream cannot be written last.

I could add `fseek` calls inside the codec, but that ties the codec to files and breaks on pipes. Instead, the reader and writer will talk to a `ByteSource` and a `ByteSink`. The writer gets a `start` offset. Every drain and span write goes to the sink through `write_at`, at `start + written - used - count`. Because `written` already counts buffered bytes, the buffer's contents belong at `start + written - used`. In `drain_buffer` I clear `used` before computing the position, so the formula holds for both drains and span writes. Progress moves out of the codec into the file-backed source, and the `ProgressHook` struct goes away. Seeking and staging for non-seekable outputs belong to the driver's sink, not here.

There are some edge cases. A zero-byte write and a write after an earlier failure must both do nothing, which keeps errors sticky. At the end of input, `refill` now takes `source->error()` unconditionally, so every source has to report 0 on a clean end of input. Otherwise a normal finish would look like a failure. `flush` now asks the sink to flush and records the sink's error number.

`byte_io.cpp` has to change to match, as does the compressor, which writes its stream this way. Driver code needs a file source and sink. Every caller of `make_reader` or `make_writer` that passed a `FILE*` or a progress hook needs a look. Tests should check that a writer with a non-zero `start` puts mixed buffered bytes and spans at the right offsets. They should also check that a failing sink keeps the first error and blocks later writes, and that a source ending cleanly leaves `error_number` at 0.